Screen reader users hear nameless controls in the notepad window. The text field has a name, but its vertical and horizontal scroll bars are announced as unnamed scroll bars. Each should carry a French name saying which way it scrolls and that it belongs to the notepad.

Today TNotes builds a QPlainTextEdit as its central widget and names only the editor itself, "Bloc-note". A QPlainTextEdit owns its own QScrollBar children. When the text is longer or wider than the field, those bars become visible, and a screen reader reaches them as scroll bars with an empty name. Nothing can be named in the class's interface for this, so I'll reach the bars through verticalScrollBar() and horizontalScrollBar() and set an accessible name on each. That needs the QScrollBar include. The sequence entry field has the same gap and gets the same treatment in its own file.

The bars appear only when there is enough text. A test that checks for unnamed controls has to fill the editor with long, wide text before it looks, otherwise the bars stay hidden and the check passes for the wrong reason. The test should show the notepad, fill its text with many long lines, and assert that no visible control of a button, edit or scroll bar role has an empty accessible name.